The single QML-facing adaptor over the command deck is being split into several smaller QML singletons: deck, access, browse, details and systems. Today the test harness only offers adaptor() returning ui::DeckAdaptor, so tests cannot reach the new singletons. The harness should let tests reach any of them, so the UI tests keep exercising the app through the same objects QML uses.

The harness currently exposes adaptor(), which returns *app->adaptor(), and that pulls in UI/DeckAdaptor.h. SendraApplication::adaptor() looks up the "Sendra.App" "Deck" singleton through qmlTypeId and singletonInstance. Once the adaptor is broken into ui::Deck, ui::Access, ui::Browse, ui::Details and ui::Systems, that accessor goes away. Tests then have to call whichever singleton owns the operation. For example, selectDock and embeddedSession live on Deck, while playEpisode lives on Details.

I would rather not add one accessor per singleton. Instead I'll give the harness a template singleton<Singleton>() that dereferences ui::appSingleton<Singleton>(app->engine()). That way the harness keeps a single lookup path in UI/AppQml.h, the same one stopPlayback uses. The harness needs AppQml.h and QQmlApplicationEngine, plus the Deck and Details headers for the types its tests name. appSingleton can probably return null, and dereferencing it is acceptable in tests because a missing singleton should fail loudly. The benchmark scene gets the same template. Existing tests such as showSystems and the player/floating tests should pass unchanged once they are moved to the right singleton.